The check for what share of pixels in two pictures agree within a few colour levels lives in only one file, so other image comparisons cannot reuse it. It also indexes the second picture without checking that both are the same size. It should sit with the other picture comparisons and return 0 when the sizes differ.

The header already holds DifferingPixels, an exact pixel-by-pixel count. The tolerant comparison, ShareWithinLevels, is a plain function in another file. It walks a's rgb triple by triple and reads b at the same offsets, never checking b's size, so a smaller b would be read out of bounds. It then divides by a's width times height, which probably yields NaN for an empty picture. Other comparisons, likely the new offscreen sphere rendering, need the same measure. I would rather move the function once than copy it into every file that needs it.

I move it into the header as an inline function, since it is now defined in a header, and add <cstdlib> for std::abs. I also delete the old definition so it is not defined twice. The function now returns 0 up front when width or height differ or a's rgb is empty, and the comment says so for differing sizes. The threshold stays inclusive (<= levels). A test should pin down three things: identical pictures give 1, mismatched sizes give 0, and a channel exactly `levels` apart still counts as close while one more level does not.